The SQL server list object used by the counter picker has no way to be filled for a computer. Callers need an entry point that fills it, or that clearly reports on Linux that SQL server counters are not supported on this computer, rather than leaving the list empty with no explanation.

SCA_PerfMonSqlSrvs is only a named configuration object today, with a default constructor, a copy constructor and a destructor. The comment says the collector fills it one field per item, but the class offers no call that does the filling. I am adding an Init that takes the performance monitor, the computer name and an out error. It follows the convention of returning 1 on success and 0 with *error set on failure. On Linux there are no SQL server counters, so Init returns 0 with 100196. The error table is getting the text "not supported on this computer" for that code, so callers can show a real message instead of a generic protocol error.

A forward declaration of SCA_PerfMonitor is enough, which keeps the collector header out of this one, and cstdint supplies uint32_t. SCA_PerfMonSqlDbs gets a matching Init that also takes an instance and an exclusion object, so the two classes stay in line. The implementation still has to be written. A test should check that Init returns 0, sets *error to 100196, and that Describe(100196) gives the new text.